The media sound test checks far more than the game uses. It parses the Ogg and WAV headers byte by byte: Vorbis identification, channel count, sample rate, PCM format, bits per sample and RIFF size. It also scans the tracks for any silent two-second stretch, requires the two tracks to differ in length, and forbids clipped samples. Regenerating the sounds with other encoder settings can fail it even when the game plays them fine. I want it cut down to what the sound layer relies on: each file loads and decodes through SDL_mixer, the tracks also stream, each length is in range, and each sound is audible.

The test file now has a `MediaSounds` fixture that opens SDL audio and the mixer once per suite. It holds helpers to decode a file into 16-bit samples, to turn a sample count into seconds, and to take the RMS of a range. Beside the fixture sit `read_bytes` and `le32` for raw header parsing. The music test checks "OggS", the Vorbis identification packet, two channels and 44100 Hz straight from the bytes. It then loads the file with `Mix_LoadMUS`, decodes it, bounds its length to 60–120 s, and requires RMS above 0.05 in every two-second window except near the end. Last, it requires the two track lengths to differ by more than a second. The effects test does the same kind of header parsing on the WAVs, checks their lengths and overall loudness, and counts clipped samples.

The trouble is that most of this checks how the files were encoded, and the game never sees that. The game only sees what SDL_mixer hands back once it has converted the file to the mixer's format. A re-encode at another rate or channel count, or an effect saved as float WAV, would still play, yet the byte checks would fail. The windowed silence check and the no-clipping check are aesthetic choices, not load requirements. The "two different tracks" check only catches a copy-paste mistake in the generator.

So I mean to keep only what holds through the mixer. Music files must open with `Mix_LoadMUS`, because that is how they get streamed. Every file must decode as a chunk. Its length, taken as samples over the queried channels and frequency, must fall within a per-file range. Its overall RMS must exceed 0.05. The ranges stay as they are: 60–120 s for both tracks, and 0.3–1.5, 0.6–2.5 and 0.8–2.5 s for bling, walum and yipiee. With that little left, the fixture, the static members and the free helpers are not worth keeping. One table with the path and bounds for each file, walked by one test, reads more plainly. The test opens and closes the mixer itself and queries the spec into locals. I tell a track from an effect by ".ogg" in the resolved path, so only the tracks get the extra streaming load. The `<algorithm>`, `<fstream>` and `<iterator>` includes then go.

Some edge cases need care. I assert that each chunk is non-null before touching `alen` and `abuf`, since a failed decode would otherwise crash rather than report. If a chunk decoded to zero bytes, the length would be 0 and fail its range check. The RMS would come out as NaN and fail `EXPECT_GT` as well, so an empty decode cannot pass quietly. The length uses the mixer's own `freq` and `channels`, because chunks are converted to the opened spec. That keeps the result right whatever the file's native rate.

The header comment should say what the test now guarantees: two tracks of one to two minutes that stream, three short effects, each decoding whole and audible. Nothing else in the project should depend on the removed helpers, since they lived in an anonymous namespace in this file. The sibling media tests are probably being trimmed the same way, towards what the loaders see, so this should match them in spirit.

What the test has to pin down is each sound's contract with the game. The tracks open as streams. Every file decodes through `Mix_LoadWAV_RW`, stays within its length range at the mixer's spec, and is loud enough to hear. Failure messages name the file and, for length, the measured seconds, so a bad regeneration points straight at the file at fault.